A server that keeps trickling bytes slowly enough to avoid the stall limit can hold a remote manifest or signature fetch open indefinitely. Each fetch needs an overall time cap. The manifest's size is unknown, so its cap is fixed and generous, and tests can shorten it.

Today the fetcher copies wait_ms and stall_window_ms, but no overall time limit, into the kest_http_downloader in configure(). A sender that never goes fully silent for a stall window can therefore keep a fetch going without end. The downloader probably already enforces time_limit_ms, since the filesystem updater's fetch_file uses it through time_limit_for. So I need to set time_limit_ms on this fetcher too. The manifest's length is not known in advance, so I give it a fixed public time_limit_ms that defaults to ten minutes. At the floor rate of 4096 bytes a second, that moves about 2.4 MB. Tests can lower the field the same way they lower the wait and stall windows.

The signature is different: it has a known ceiling, release_signature_max_bytes. In fetch_signature I derive its limit from time_limit_for on that size and override the value that configure() set. The test should check the ten-minute default. It should also use a server that sends part of a response and then stalls with a short limit, and expect -1 and the "transfer took too long" log line.